Every test fixture that runs a helper program kills it, waits for it and closes its pipes in its own slightly different way. The TLS IPP printer fixture also throws away the result of making its certificate, so an openssl failure only shows up later as a confusing "ippeveprinter did not start". The fixtures should share one teardown that closes each pipe only once, and one way of making a localhost certificate that reports failures right away.

The IppPrinter constructor creates its certificate by running openssl req under proc::Run, then discards the result with (void)cert. A failed openssl run therefore goes unnoticed, and the visible error comes later and points the wrong way. The file also has its own Stop in an anonymous namespace. It kills and reaps the child, closes in, out and err, and sets pid to -1, but it leaves the descriptor values in place. Lighttpd and ScaleSim repeat the same kill, wait and close steps inline, and ScaleSim's destructor closes only out and err. I'd rather not fix each copy separately, so I'm moving both jobs into qv::test next to FreePort and Listening.

The shared Stop does nothing when pid is not positive. It closes only descriptors that are non-negative and then sets them to -1, so a second call does no harm. That matters here because the retry loop stops printer_ after a failed attempt, and the constructor stops bus_ before it throws. The certificate helper throws "openssl req: " plus stderr when the status is non-zero. It keeps the /CN=localhost subject and the DNS:localhost,IP:127.0.0.1 alternative names that this fixture already uses.

After the local Stop goes, the anonymous namespace is empty. It is harmless, but it's worth a look. This file probably already includes the header that declares FreePort. A test should check three things: a TLS printer still accepts connections with the generated certificate, an openssl failure surfaces as that exception, and destroying a fixture after a stopped attempt closes nothing twice.